Appending a large packed list of records to a phonebook costs memory in proportion to the whole padded size of the records. The in-progress change holds every byte it will write. A big append should run in bounded memory and still be journaled, committed and readable as before.

Today `appendRecords` copies up to 512 records at a time from the packed list into a small block and hands each block to `writeRecords`. That block size looks frugal but saves nothing. `writeRecords` lands in the change's staging, and `RecordFile::stage` makes room for the entire reserved range at once, resident, before anything is written. So the padded records are held in full either way, and shrinking the block cannot help. I would rather have the staging hold a way to make the bytes instead of the bytes themselves. Every consumer then regenerates them when needed: the journal hashes them a piece at a time, the final write goes a piece at a time, and `readAt` goes through a copy helper. The phonebook adapts the per-record `copyTo` to arbitrary byte ranges.

The 1 << 20 byte pieces don't line up with the record size, so a record split across a piece boundary has to be made whole into a scratch record and only its slice copied out. A made run must be the only thing the change writes. It has to start exactly at the staging's `from`, and `writeStagedAt`, `moveRange` and `truncateStaged` must refuse once it is set. Journal commit's "nothing changed" shortcut compares image bytes, so it must be skipped for made staging. Tests should cover: a large append read back exactly, including records straddling a piece; reads during the change; a committed journal; and the rejection of later writes in the same change.